A finished voice recording whose upload fails, or that ends while signed out, stays in the temporary folder, where the system may delete it, and is never sent again. The recording should be kept with its block and uploaded later, so it is not lost.

Today PageView::blockRow builds the row's media services with a brace initializer: client, toasts, file picker, an empty slot, URL opener and events. The audio block's upload path then sends the recording only when the client is signed in. On failure the file stays where the recorder put it, probably a temporary location. The fix is for the audio block to hand the file to an app-level store of kept recordings, keyed by the block's local ID, and for that store to retry. So BlockServices gains a recordings pointer that PageView must fill from the AppContext.

Adding one more positional member to the brace list would be fragile, since the fourth slot is already an anonymous empty value. So I set each field by name and move the result in. The AppContext probably needs a recordings member, which I still have to check. Tests should pin that a row's services carry the context's recordings, and that a recording kept while signed out is later uploaded against the right block.